The rank summary and visibility commands break when stored ranks sit at the ends of the 64-bit range, which the stored data allows, negatives included. Averages, movement changes and the winners and losers lists can overflow and come out with the wrong sign or order. The summary's "compared_days" also goes wrong for baselines centuries old. Averages and movements should be exact in sign and order for any stored rank. Every baseline the time parser accepts should give a correct day count. A baseline it cannot read should give null, while the other counts still work.

Both `summarize_ranks` and `visibility_by_day` keep a plain `std::int64_t rank_sum`. They add every own rank into it, then divide by the ranking count as doubles and round to a tenth. Two ranks of the int64 maximum already overflow that sum, and so does a mix of minimum values. The movement step has the same flaw: it subtracts `before->own_rank.value_or(absent) - after->own_rank.value_or(absent)` in 64 bits. Maximum minus minimum, or the minimum against the absent rank of at least 21, does not fit. The result can flip sign, which puts a climb under "declined" and scrambles the winners and losers ordering.

For the mean, I'd rather not patch each call site. I want one small accumulator that both places use. It adds ranks into a sum wide enough never to overflow and returns the rounded average, or nullopt when nothing was added. That also replaces the duplicated `if (ranking > 0)` blocks. The movement's `change` needs the same widening, both in the local and in the `Move` struct that the sort compares. Only the change is wide; the `Movement` record still carries the plain 64-bit before and after ranks. Clamping ranks to some sane range is the other option, but it would misreport data the store holds as valid, so I'm keeping the values exact.

The day count has a separate cause. The code takes `clock.now() - *time` and `duration_cast`s it to seconds. With a nanosecond clock, two instants inside its reach can be further apart than 64-bit nanoseconds hold. A 1677 baseline against a 2026 "now" already is. The fix is to floor both instants to whole seconds, subtract those, and take one second back when now's fraction is smaller than the baseline's. The parser's own range probably decides what counts as readable. Times before late 1677 or after April 2262 come back as nullopt, so a 1500 baseline simply yields no comparison.

I also have to watch the double conversion. A wide sum divided by the count must keep its sign and magnitude. The minimum plus the maximum should average to -0.5. Two maxima should give exactly 2^63 as a double. The rounding to a tenth should leave these values intact.

The tests should pin the summary on a mixed plan. The plan covers the minimum against an absent rank, an absent rank against the minimum, and maximum to minimum and back, plus an ordinary 5-to-3 move. The expected numbers are 4 ranking, 3 in the top three, an average of -2^61, 3 improved and 2 declined. Winners should come in the order k3, k2, k5 and losers in the order k4, k1. The overview should still report the extreme own and previous ranks unchanged.

A table test should feed the same extreme rank sets into both the summary average and the per-day visibility average and expect identical results. A baseline table should cover 1700, the earliest readable second in 1677, 1500 expecting null, and a baseline with a half-second fraction. That last case checks the borrow. It assumes the test clock stands at the start of 2026-03-01, which I still need to confirm in the fixture.